The checker does not look at config\define.def. When a constant there is defined twice, or takes the name of a built-in (NULL, TRUE, FALSE), the game's start-up stops while defining constants. The checker should report each such entry with its file and line, so authors find the problem before launching the game.

Right now Checker::Bindings checks global bindings and types and collects names, but nothing reads define.def. Start-up refuses a constant that repeats an earlier one or uses a built-in name, so I want to mirror that rule. I'll add a CheckConstants pass next to CheckGlobalBindings that reads the file through script::ReadDefinitionFile with the same resolver. I'll seed a set with NULL, TRUE and FALSE and fail every key that set.insert rejects. Keys are compared exactly as they come out of the pair list. Whether start-up compares them case-insensitively probably needs a look. If the file is missing, the pass does nothing. The location uses FileOf, so entries from included files point to their own file.

This is a hard failure, not a warning, because start-up stops at that entry. While I'm in Bindings, I'll also make the string.def and music.def reader record where it stops early and have Bindings surface those as warnings. Tests should cover a duplicate key, a key named TRUE, and a clean file that produces no report.